The kill tests (the backup save killed at random moments, the database update killed anywhere, the two-database commit killed anywhere, the folder delete killed anywhere) each carry their own copy of the same harness. Each starts this test binary as a child, waits for its "about to work" mark, times one whole run, spreads seeded random kill points over it, kills, and checks afterwards. The copies have already drifted in timeouts, output marks and process-group handling. I want one shared way to run these kill hunts, so every test keeps only its own start, reset and checks, and a fix to the harness lands everywhere at once.

The save-kill test builds its own loop today. A startChild lambda sets up a QProcess with the killable child environment and merged channels, plus a modifier that keeps open files from the child. It launches the binary filtered to SaveKillChild.ChildSave and reads output until "SAVING" appears. One uninterrupted run is timed with QElapsedTimer and floored at 50 ms. It must print "SAVED" and leave a whole new backup. Then, for CaseCount("ZR_KILL_RUNS", 12) runs, an mt19937 seeded with 20261214 picks a point at length * 1.5 * (run + within) / runs. The child is killed if it has not finished by then, RecoverRestores runs, and the folder and backup are checked. The update, two-database and delete tests repeat the same pattern with small differences: a process group for the update, a fixed 150 ms span and a child parked at "PREPARED" for the two-database test, and a reset of the data root for the delete test.

The cause is plain duplication. The kill-point arithmetic, the seed and the killed counter are copied into each file, and the start-and-wait-for-mark logic into each but the delete test. I am moving them into a shared KillRuns in common/kill_runs.h and a RunKilledAnywhere(runs, usual) driver. The child start itself already has a home in test::RaceChild::start(env, filter, mark), which the delete test uses, so every test moves onto that.

I use hooks rather than a base fixture because the suites differ in fixture and in what they reset. A fixture hierarchy would tie SaveKillTest, DbUpdateKillTest and TwoDatabases together for no gain. The hooks cover what varies. start builds the environment and calls the child. onRun(run) prepares per-run state. reset restores files. afterWhole checks the uninterrupted run. afterKill holds the recovery and the checks. past sets how far beyond the measured length kills may land, which is 1.5 here, and spanMs fixes the span when no length is measured.

For this file, the per-run rewrite of the backup to "the backup of run N" moves into onRun. I guard it with run >= 0, because I intend the helper to call onRun with a negative run for the timing run. There the backup must not be overwritten, but before still has to be captured. The whole-run check moves into afterWhole. The child no longer prints "SAVED". It prints "RESULT 1" or "RESULT 0" from ResultOK, probably so the helper can read one common result line instead of a per-test word. I need to confirm that the helper parses exactly that form. The killed property leaves this file, so the helper should record it. kept and replaced stay here, since they belong to this test's checks.

One edge case is failure inside a run. Today the loop returns on HasFailure after each run, so a broken recovery does not cascade through a dozen more kills. Now the HasFailure check sits after RunKilledAnywhere, so the helper has to stop its own loop on failure. An ASSERT inside afterWhole only leaves that lambda, so the helper must check for failure after calling it too. I also need to drop the includes that fall out of use here: slow_suites, child_process, QCoreApplication, QElapsedTimer, QProcess and random. The other suites move over in the same way.

The test keeps pinning the same property: killed at any point, the save leaves either the old backup bytes untouched or a whole new backup whose trailer names the company and version 12.0.0, with nothing stray beside the data set, and no message boxes in the end. The run count should still default to 12, and ZR_KILL_RUNS=100 should still allow a long hunt.